The wireless M-Bus decoder and the AES-CBC helper still lean on an mbus-private memory stream, while the rest of the project already has a platform memory stream. Two stream types that do the same job are one too many. The decrypt paths for security modes 5 and 7, and the CBC tests, should run on the platform stream instead. Decryption results, including the mode 7 check that spots a wrong key, must not change. While these files are touched, their long lines should be wrapped to the project's narrower width.

Right now `DecryptMode5` and `DecryptMode7` build a `TMemoryStream` straight from a span of the telegram bytes. They pass it to `CbcDecryptStream` or `CmacTag`, then copy the result back into `t.Bytes`. In mode 7 the key-derivation message goes through a stream built the same way. That construction, and the `Seek` call used inside `CbcDecryptStreamExpanded`, come from the stream in `mbus/MemoryStream.h`. Its `Bytes()` yields unsigned bytes, so mode 7 compares `bytes[0]` and `bytes[1]` to `0x2F` as numbers.

The platform stream that replaces it works differently. Judging by how the tests have to adapt, it probably has no constructor that takes bytes. `Read` and `Write` take `void*`, positioning is `SetPosition`, and `Bytes()` returns a `std::string`. Every place that builds a stream from bytes therefore needs another way to fill it. I could repeat "clear, write, rewind" at each call site. A small helper next to `CbcDecryptStream` reads better. It clears the stream, writes the span with `WriteBuffer`, and sets the position back to 0. The rewind matters because, with a non-zero count, `CbcDecryptStreamExpanded` reads from the source's current position. A stream left at its end after writing would decrypt nothing. The helper's header then includes `platform/Streams.h` and `<span>` in place of the old stream header. Inside `CbcDecryptStreamExpanded`, the count-0 path switches from `Seek(0)` to `SetPosition(0)`.

`Bytes()` now returns a string, so in mode 7 I bind `bytes` as `const std::string&` and compare against `'\x2F'` character literals. 0x2F is below 0x80, so this holds whether `char` is signed or not. I do not strictly need the literal in char form; comparing the char against the int 0x2F would give the same result. `std::copy` from the string into the `std::vector<std::uint8_t>` converts each char back to an unsigned byte, so both decrypt paths keep writing the same values into the telegram. Mode 5 picks up the same two-step setup.

Edge cases stay where they were. In mode 5 a zero length skips the incomplete check. That now produces an empty loaded stream, and `CbcDecryptStream` with count 0 goes to the start of an empty source and returns without output. Mode 7's check `bytes.size() < 2` still guards the indexing when the plain text is empty. The subspan bounds are computed exactly as before.

The tests change along with the code. `TWatchedStream` can no longer inherit a bytes constructor, and its `Read` override takes `void*`. `TFullStream`'s `Write` changes the same way. Sources get filled through the helper, `Seek` becomes `SetPosition`, and comparisons go through a `BytesOf` conversion because `Bytes()` is now text. The tests should still pin down the SP 800-38A F.2.2 vectors decrypting to the known plain text. They should check that the source position ends at 64, that the count and start-position cases give their expected output or error message, and that "Stream write error" appears when the destination is too small. Mode 7's wrong-key result also deserves a check, since that comparison is the one whose type changes.

The rest is reflowing long lines to the narrower width. That covers `Long`, the mode 5 guard, the signatures of `Find_Wireless_Slave` and `Decode_Wireless_Telegram` (and their declarations in the header), the `Decode_Records` call, and some lines in `Decode_VIF`. None of this changes behavior, and I keep it that way so the stream switch stays easy to review.